Several test files each define their own recording stream: a small HTStream subclass that collects whatever reaches it and counts frees and aborts. The copies have drifted. They use different names, different record fields, and different ideas of what gets tracked. One keeps a call-by-call log, one tracks abort values, one keeps each write separately. This duplication makes tests harder to write and to read together. The test suite should have one shared recording sink, with an optional ordered call log, that every test can use. The behaviour the tests check must stay the same.

In this access test file, an anonymous namespace defines a SinkLog struct holding data, frees and aborts. Next to it is a RecordingStream class that appends put_character, put_string and write data to the log, and increments the counters on free and abort before deleting itself. A global save_sink of this type backs test_save_stream. SetUp resets it to a fresh SinkLog, and the cache tests make local SinkLog instances to catch what the output stream receives. Other test files have their own near-copies: a Recorder that pushes Call entries into a vector, one whose Record has abort_value, and one whose Record has text plus a per-write vector. There is no shared definition behind any of them.

I'll move these into a shared test header, TestStreams.h. It will hold a StreamRecord (data, frees, aborts and presumably the abort value) and a RecordingStream that takes a StreamRecord pointer and an optional StreamLog pointer for the ordered call list. There will also be a helper, writes_in, that pulls the individual write calls out of a log. The generator test needs that helper to check the first write. The guess test needs the log for call order. The access test only needs the plain record. Since this file's class is already named RecordingStream and takes a pointer, the shared type keeps the same constructor shape, so the call sites here stay as they are.

For this file the change is mechanical. I include the header, drop the local struct and class, and retype save_sink and the four local sinks in the cache tests to StreamRecord. SetUp assigns StreamRecord() instead of SinkLog(). A one-line comment above save_sink will say it captures what the test protocols' save streams received. The other files follow the same pattern. The guess test keeps a global target and calls and resets both. Its received() just returns target.data, which works only if the shared stream appends the bytes of all three put calls to data, as the local copies here do. The input-socket test also hands its Feeder, every_split and similar helpers to the shared header. That file will need a look to make sure nothing it still uses went away with the removed includes.

The edge cases are the field names. The generator test used text where the shared record uses data, and other files used abort_value or abort_error. Every assertion that reads those fields has to be updated, including abort-value checks in files I'm not editing here. The shared class has to keep self-deletion on free and abort, or the ownership the streams rely on breaks.

No new test is needed. The suites that already exist are the check. Each of them has to pass unchanged in meaning with the shared stream. That covers the cached-copy bodies in save_sink and the sinks, the frees and aborts counts, the ordered calls in the guess test, and the first write of exactly 79 characters in the generator test.